The options panel is getting Save Profile and Load Profile buttons. While an import runs, the other action buttons are disabled so nothing changes underneath it. These two should be disabled too, so a profile cannot be saved or loaded mid-run, and they should come back afterwards.

LockForRun walks a fixed list of object names and sets each QPushButton enabled to the opposite of locked. The list holds PushButton1, 3, 4, 5 and PushButtonRefreshTables. PushButtonCheck is handled on its own because a check in progress keeps it off. The new profile buttons are built in BuildOptionsPanel with the object names PushButtonSaveProfile and PushButtonLoadProfile. Loading sets many option controls at once, so leaving it live during a run would let the visible options drift away from what the run is using. Saving mid-run is less harmful, but it should follow the same rule as its neighbours.

The simplest fix is to add both names to the existing list rather than giving them their own logic. They have no in-progress state like Check. findChild is dereferenced without a check, so the object names must match exactly. A test should start a run, confirm both buttons are disabled, and confirm they are enabled again when the run ends.